When an exchange breaks partway (for example, the reply is cut short) or a call is cancelled, ending the session sends no logout. The session stays alive on the service until it expires there. Ending a session that holds a session cookie should still log it out, over a fresh connection if needed. The wait for that should stay short, so ending never hangs on a stalled service.

Right now endSession() stops the pool and then returns 0 as soon as connected() is false. A broken or cancelled exchange leaves the connection out of step and dropped, so no logout is ever sent. The test for that case even asserts that only the login and the GET reach the peer. I will change endSession() to look at sessionCookie. If it is empty, we never logged in and returning 0 is still right. If it is set, I open a new connection with openConnection(). I cap its stallMs to the endpoint's connect limit, because the service may be the very thing that stalled. Then I send the logout on it. A failed connect reports ERROR_ABORTED when calls are stopped and ERROR_COMMUNICATION otherwise. I keep this inside endSession() instead of calling reconnect(), which would log in again for no reason.

This test calls endSession() by hand, and the destructor calls it again. Both logouts should go out on the second connection. So the test scripts two logoutOk replies, expects two kLogoutRequest entries after the GET, and checks that peer.connections() is 2. The log-handler and CLI interrupt tests also need a logout scripted and expected.